When a commit fails partway, for example because a write fails after the store's header has been marked as mid-commit, the store stays in state 1. It reopens as needing repair, and the pages the commit had already overwritten are in an unknown mix of old and new. Instead, an interrupted commit should be undone automatically the next time the store is opened. The store should come back in its last committed state, with the right page count and no faults, and be usable straight away. The commit tests need to describe this new behaviour.

Today `Commit` writes the state-1 header, flushes, writes the pages, and flushes again at the end. That is two flushes, which is what `CommitRaisesCounterAndFlushesTwice` pins down. If a write fails after the state-1 header, nothing records what the pages held before. A reopened store therefore reports `NeedsRepair()` with `StateByte()` 1, and the failed-write test asserts exactly that. Pages are overwritten in place, so the last committed state cannot be recovered from the store file alone.

My plan is a rollback journal beside the store. Before anything in the store is overwritten, `JournalOfCommit` collects the first `kPagesOffset` bytes, the original file length, and the original bytes of every dirty page below `freshFrom` that lies wholly inside the file. It also collects every page from `freshFrom` upward that still lies wholly inside the file. That journal is written and flushed first. Opening the store under the header lock, and `Sync` when it sees a state other than closed, then call `Journal::RollBackIfHot`. I prefer this to sending the store through the existing repair path, because repair can only make the store consistent, while rollback gives back what was committed. Copy-on-write paging would avoid a journal, but it would mean reworking how pages are placed.

The edge cases need care. A store opened read only that has a hot journal cannot be rolled back, so it gets its own error, `kHotJournalReadOnly`. `Create` must remove a journal left beside an earlier file of the same name, because that journal belongs to the old file. When `Sync` rolls back, the cache must be cleared even if the counters happen to match, because pages read in the meantime may be halves of the dead commit. The standalone journal tests also want the next-object number kept as the store holds it, and they want a damaged or invalidated journal ignored. In the same process, the handle whose commit failed still reports `NeedsRepair()`, because with every later write failing it cannot undo itself.

For these tests, a successful commit now flushes four times: after the journal, after the state-1 header, at the end of the commit, and after the journal is invalidated. The failed-write test must allow the journal write and the state-1 header before its 0, 1 or 2 extra writes, so the allowance becomes `writes + 2 + extra`. After reopening, the test should check that the store does not need repair, has state byte 2, has the page count from before the lost allocations, shows no faults, and still holds the kept data. It should also check that the store can grow again afterwards.